The unsatzon model class keeps everything as one flat set of public members on the class. That includes [unsatzon_model] settings, grids looked up from the grid table, result grids and statistics, and run bookkeeping such as the last sub-step counts and the single-point buffers. A reader cannot tell what a member is for, whether the step reads it, writes it, or only carries it. The wanted outcome is for those members to be grouped by role: configuration, inputs, outputs and internal state. The model's behaviour and results must stay exactly as they are. The step tests have to keep compiling and checking the same things through the new grouping.

Today the tests for the unsatzon step reach straight into the model object. They read and write directflow, interflow, baseflow, pondingStorage, groundwaterDistance, groundwaterLevel, theta, sb2Grid, totalInfiltration and numberOfSubsteps as direct members. They also read gwnStatistic and qbStatistic, lastCounts and thetaBuffer directly, and they set externalGroundwaterTable. On the class these all sit side by side with dozens of settings and lookup pointers. The header is being split so that these members move into config, inputs, outputs and state groups. Every test access therefore has to go through the matching group, or this test file no longer builds.

The mapping follows what each member is. Result grids the step produces are outputs: the flows, ponding storage, groundwater distance and level, recharge, theta, sb2Grid, total infiltration, the number of sub-steps, and the zone statistics. The sub-step counters and the single-point buffers are run bookkeeping, so they become state.lastCounts and state.thetaBuffer. The external groundwater table switch is a setting and goes to config. The test for water exchange at the groundwater table sets config.externalGroundwaterTable before its layer-1 case. Elsewhere, BeginStep already reads state.stepLookupsDone and sets inputs.gwHead, and the link helper hands its cells to inputs.rowZeroLinks, so the tests have to follow the same grouping.

I could have added accessor functions and left the tests untouched, but a forwarding layer would keep the flat surface the split is meant to remove. Plain struct members also keep the tests honest. Several of them seed state, such as the pond, the groundwater level or distance, and the initial theta, and they need write access that accessors would hide. Tests that go through public methods stay as they are: BeginStep, RunSubStep, EndStep, ExchangeAtGroundwaterTable, FlushBuffers, GetQg and GetQBb.

There are a few edge cases. The thread-count test and the other file's river-catchment results gather double** and double*** pointers in braced lists. Those lists only type-check if every element is still a raw grid pointer of the same type, so the outputs members must keep exactly those pointer types. StatisticsWeighSoilAndGlacierShares takes a reference to outputs.gwnStatistic->zones[1], so the statistics must still be reached through a pointer. The single-point test checks that thetaBuffer.count stays at 1 after a failed flush. That only works if the buffer lives in state and is not rebuilt anywhere.

Other parts still need attention. The header loses the flat members, and the step, dump and heat files have to reference the new groups. I still need to look over the other test helpers that seed grids or hand over links. Some reformatting falls out of the longer names. That includes the Qg mean expression, the braced grid list in the thread test, and the shifted continuation in the conductivity ternary. It only changes layout.

The tests should pin down unchanged behaviour under the new layout. The column water balance must close to 1e-9 with no clamps. Base flow must follow 0.5·exp(d/4)/subSteps. The inner-step count must equal the computed ceiling. Response units must copy their master. Results must stay identical for 1, 2 and 8 threads. No expected value moves, so any failure after the regrouping would point to a member that is now mapped to the wrong group or shadowed.